The room-planning checks (the Command22 button) end with "请检查 高二5" when a row of the plan is at fault. A class can hold several units, and a row may have no 单元名称, so the clerk cannot tell which row of the grid to fix. The message should name the exact row: by its unit name, or by its 编号 when it has none.

Right now the question texts carry only the class, 年级 + 班别, and the refusal texts name no row at all. In this test the plan's fifth row is added without a 单元名称, and after two yes answers the last dialog just says "请检查 高二5". That fits several rows of 高二5. The grid the clerk works in shows each row by its unit name, and a row without one can only be found by its 编号. So I want one shared way to name a row: class, then the unit name in full-width brackets, or "编号 N" when there is no name. Both the plan checks and the room-planning messages should take that name from the row instead of the class string. Keeping it in one helper stops the two sets of texts from drifting apart.

The test needs to pin the exact new ending, "请检查 高二5（编号 5）", so it shows the bracket form and the 编号 fallback. The places column must stay unchanged: only 高二12 is prefilled. Other callers of the message functions will need the row passed in too.